When a multithreaded process forks while another thread holds the catalogue's global lock, the child inherits that lock still held and can deadlock the first time it touches the catalogue. Forking should leave the child with a usable, unlocked catalogue state.

Today the catalogue keeps its current snapshot behind a file-scope std::mutex, g_mutex, which guards the g_current shared_ptr. fork copies only the calling thread. If some other thread is inside the critical section at that moment, the child's copy of g_mutex stays locked forever, and its first lookup or swap hangs. The fix is to register pthread_atfork handlers. Prepare locks g_mutex, and both the parent and child handlers unlock it, so the mutex is never mid-update when fork copies it. I do the registration in a namespace-scope initializer, g_fork_guard, so it runs once at static init without needing an explicit setup call.

I am not trying to make the child reuse the inherited snapshot. Its store generation changes at fork, so it will reload anyway. All I need is a consistent, unlocked mutex. A test should fork while another thread holds or repeatedly takes the lock, then check that the child can use the catalogue without hanging.